A table's list of its foreign keys comes from its own private walk over the class's column attributes, reading each setting's isForeignKey flag. Other places in the code judge foreign keys by their own logic, and some of it can now consult a row. The two can drift apart. The table's answer should come from the one shared source, so that every part of the code agrees on which columns are foreign keys.

Right now table_get_foreigns looks up COLUMN_ATTRIBUTES on self and calls items() on it. For each pair it takes the key and the settings and reads isForeignKey. It appends the key to a fresh list when truth() is positive, skips it when truth() is zero, and gives up with an empty Ref on any failure. The step-checking code elsewhere has moved to a shared foreign_key_of helper that can take a row into account. So this hand-rolled loop is a second definition of "foreign key" that could drift from the first.

I plan to make table_get_foreigns a one-line call to declared_foreign_keys(self) and drop the local loop. I need to check that declared_foreign_keys exists with this signature, and add it if it doesn't. It has to be reachable from the headers this file already includes, and it should keep the same contract: a list of keys in attribute order, and a null Ref with the error set when a failure happens. Tests should pin down that order, that a false flag excludes a column, that a missing isForeignKey on a setting propagates the error, and that a class without COLUMN_ATTRIBUTES fails the same way it does now.